The simulated-spectrum plot only names lines through a tooltip on click or hover. Nothing marks which lines make up the big peaks in the current view. I want the strongest lines in the visible range labelled on the plot, largest first. Each label should give band, branch and lower J. That way a user can see at a glance what forms each feature without clicking every peak.

SimulatedLines already keeps lines_ sorted by position. It answers single-point questions with Nearest and UnderClick, and formats a long description with Text. There is no way to ask for the strongest lines over a range, and no short form of a line that fits as a mark on the plot. I'll add Strongest(x0, x1, count). It swaps the bounds if they come in reversed, since the view code takes them from the plot edges and the test passes them high-to-low. It finds the start with lower_bound and collects everything up to and including x1. Then partial_sort by area puts only the top n first, with n = min(count, found.size()), and the rest is cut off. That avoids a full sort of a possibly large window. Each kept line gets contribution = area and a relative value in % of the largest. The largest's area is checked against zero first so there is no division by zero. An empty range returns an empty vector. Label is static and gives the band pair, name and trimmed J''. It has no percentage, unlike Text.

The view side needs SetMarks calls. They go in after a click, for the labelled strongest lines, and clear the marks after a new simulation. The header also needs declarations. A test should check the following. Every result lies within the range and areas never increase along the list. No line a click lists in the view, and missing from the result, has a larger area than the last one labelled. The label starts with "(0,0) ". A line-free range gives nothing.